The same ASCII case-insensitive comparison and lowercasing is written out separately in several places: the HTTP request's method check, header parsing, link scheme and host handling, address hosts and registry keys. The copies differ slightly, some using the locale-dependent `std::tolower`. I want one consistent implementation used everywhere, so behaviour cannot drift between callers.

Here `Open` rejects any method that is not "GET", ignoring case, through a private `EqualsNoCase`. It uses four-iterator `std::equal`, so a length mismatch is unequal, and it lowers only 'A'–'Z'. Other files carry their own helpers. Header parsing has a near-identical `StartsNoCase`. The link code has a `StartsWithNoCase` that lowers only the text and assumes the prefix is already lowercase, and it lowers schemes and hosts via `std::tolower`. The registry key also uses `std::tolower`, and the address host has a hand loop. The `std::tolower` callers depend on the locale, which these protocol strings should not.

I am moving all of them onto one shared header with equal, starts-with and lowered operations. I am not promoting one existing helper, because each lives in an anonymous namespace and they disagree on details. Every caller switches over, and the local `<cctype>` includes go.

Tests should pin down several things. "get" and "GeT" must be accepted and "GETX" rejected. A prefix longer than the text must not match. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged. A mixed-case prefix argument probably now compares case-insensitively as well, which is worth checking.